The print frame in the map form window is built at a fixed width from its inner layout. When the frame's caption is long, the caption does not fit between the frame's corners and gets clipped. Another form's print panel already widens itself for a long caption, and so do group boxes that a panel stacks. The map form's print frame should also widen whenever its caption needs the room, so the title always shows whole.

Today BuildPrintFrame places the frame at kLeft * 2 + kInner wide and never looks at its title. StackPanel already sizes group boxes from their captions, using WindowMetrics::TextWidth on the title plus 300. SoilGasReceptorID::BuildPrintOptions uses the same rule. After placing its PrintFrame it checks the caption width and re-places the frame if the caption is wider. So the rule lives in two places, and the map form is missing it. I'll pull the rule into a small helper, CaptionRoom, near the other frame helpers. StackPanel will call it, and BuildPrintFrame will place the frame at the larger of the layout width and the caption room.

Folding the max into the single Place call is simpler than the soil-gas approach of placing, reading back Width and placing again. The soil-gas form drops its own after-the-fact widening in the same change. That form probably relies on shared print-frame building code now, but I should confirm it still gets the wider frame somewhere. The max leaves short captions at the old width, and the buttons keep their fixed offsets. With a wide caption the extra space falls to the right of the Close button, which seems acceptable. A test should pin two cases. A short title keeps the width at kLeft * 2 + kInner. A long title makes the frame at least as wide as its text width plus 300. StackPanel's group sizing should come out unchanged.